The format encoder tests spell out the encoder-factory type, a std::function returning a unique_ptr to IImageEncoder, again and again: in the format case struct, in the size-comparison pairs, in the two metadata tests' case structs, and in the failing-sink makers array. The two metadata tests also each rebuild the same hand-made metadata and the same 40×30 picture. This repetition makes the file noisy and easy to let drift apart. I want the factory type named once and the shared metadata setup defined once. Every test should still check exactly what it checks today.

Right now the test file writes std::function<std::unique_ptr<IImageEncoder>()> out in full in several places. It is the type of TFormatCase::make. It is both halves of the std::pair in SettingsMoveTheSizeTheExpectedWay. It is the make field of the local Case structs in the two metadata tests, and the element type of the makers array in RefuseAnEmptyPictureAndStopAtAFailingSink. The pair declaration is the worst case. Spelling the type twice pushes the declaration over several lines and forces the initializer list to sit deeply indented. MetadataGoesWhereEachFormatKeepsIt and BlocksTheLibrariesRefuseAreLeftOutWithAWarning both open with the same two lines: meta from HandBuiltMetadata() and source from PhotoLike(40, 30).

For the factory type, I'll add a file-scope alias, TMakeEncoder, right after Psnr and before TFormatCase, so every later use can see it. The T prefix follows the file's own naming, as with TFormatCase, TFastDIB and TDecoderFn. With the alias, the pairs array fits on one declaration line and its entries drop to normal indentation. The makers array also becomes short enough to reflow. The lambdas themselves stay exactly the same, so the order of pairs and the index reported by SCOPED_TRACE stay the same too.

For the shared setup, the code points to a gtest fixture, because these are two tests that need the same two constants. I'll add a FormatEncodersMetadata class derived from ::testing::Test, with meta and source as protected const members initialised in-class, and turn both tests into TEST_F. One alternative is a pair of file-level constants. That would build the metadata once for the whole file, though, and I'd rather each test get a fresh copy, just as it does now. Another alternative is a helper that returns both values. That would still leave each test body needing its own two lines. Const members work here because the bodies only read meta and source. The Blocks test's spoil callback takes a TImageMetadata&, so it probably works on a copy, but I need to check that nothing assigns to or passes the fixture's meta as non-const. If something does, that call has to copy first.

Moving to a fixture changes the test names. FormatEncoders.MetadataGoesWhereEachFormatKeepsIt becomes FormatEncodersMetadata.GoesWhereEachFormatKeepsIt, and the second test moves to the FormatEncodersMetadata suite. The first test's name loses its "Metadata" prefix because the suite name now carries it. Any --gtest_filter pattern or CI exclusion that uses the old names would need updating. I'll search the build and CI configuration for them. While I'm in the Blocks test's Case struct, I'll add a short comment on reader saying the picture is read back with it. The spoil, warningStart and leftOut fields stay as they are. I'll also put a one-line comment on the fixture describing what it provides.

Nothing else should change. Each Case struct keeps its other fields, TDecoderFn stays as it is, and the minPsnr, containerExif and warning checks are untouched. The alias is a pure type synonym, so brace initialisation from lambdas works exactly as before.

No new test is needed, since this is a refactor of the tests themselves. What needs confirming is that all existing cases still compile and pass under their new names. That means the same number of format cases, the size pairs still ordered smaller-first, the metadata cases still finding EXIF and profile where expected, and the refused blocks still left out with warnings that start with the expected text.